The routine that saves a PNG of what a window's web view shows lives inside one test file, so other page tests can't reuse it. It also hands the async snapshot callback a pointer to a stack object. If the wait gives up, a snapshot that arrives later writes into a frame that no longer exists. I want screenshot saving available from the shared page-driving helpers, with a plain error report, and safe when the snapshot comes late.

Right now the test file's `snapshot` keeps a `Shot` struct on its stack and passes `&shot` to `webkit_web_view_get_snapshot`. It spins for up to 20 seconds and then uses `ASSERT_TRUE`. When that times out the function returns, but the request is still pending, so a later callback would write through a dangling pointer. The surface is only freed at the very end, by an explicit `cairo_surface_destroy`. The routine is also tied to gtest macros, so it can't sit in non-test helper code.

I'll move the logic into the page driver next to `run_js` and `wait_still`, and give it the same ownership approach the comment credits to `run_js`. The state lives in a `std::shared_ptr<Shot>`, and a heap-allocated copy of that pointer is handed to the callback. The callback adopts it with a `unique_ptr` and releases it when done. A late snapshot then lands in a live object and is freed with it. `Shot` gets a destructor that destroys the surface, so every exit path cleans up, including a timeout where the surface arrives after the caller has gone. The driver can't assert, so it returns an empty string on success or a message for each failure: no snapshot within the wait, a null surface with WebKit's error text, or a PNG write that didn't succeed.

The header needs the declaration and a short contract. The driver now needs `<cairo.h>`. The test file drops its cairo and webkit includes, and its `snapshot` wrapper shrinks to building the path from `kShotsVar` and expecting an empty result, with the file name in the failure message. The existing main-road test, which saves shots, should keep producing the same PNGs through the new path.